The phoneme score row and the syllable comparison row each carry their own private copy of the same two small helpers. One draws the thin vertical divider between cells. The other colours a cell's background to highlight the chosen part. The copies are identical, so a change to divider width or highlight painting has to be made twice. If one copy is missed, the two result rows will quietly drift apart. I want one shared definition that both rows use. The rows should look and behave exactly as they do now.

In this file, TfmePhonemeScore builds its row from a word label, two syllable cells, two phoneme cells and a score bar. Between each pair sits a 2-pixel-wide panel coloured with SkinColour(TSkinColour::Divider). That panel comes from a `divider` function in the anonymous namespace. ChoosePart first resets both phoneme cells to the row's own Window colour with fill off. It then fills the chosen one with the Highlight skin colour, using a local `paintCell` that sets autoFillBackground and the palette's Window role. TfmeComparisonItem has byte-for-byte the same `divider` and `paintCell` in its own anonymous namespace. It uses them the same way for its syllable cells in ChooseSide. The duplication has no reason behind it except that each file needed the helpers.

The natural home for the shared versions is the unit that already defines MakePanel and MakeLabel. Both row files already call into it, and `divider` is built on MakePanel anyway. I'll add MakeDivider and PaintCell there, declared next to MakePanel with a one-line comment each. Their names follow the existing MakeX capitalised style rather than the old lowercase local names. That unit needs the SkinPictures header for SkinColour and TSkinColour, so I'll add that include.

I considered a small shared base class for result rows, since both items derive from TfmeItemListItem. That would couple the helpers to an inheritance chain for no gain. Both helpers are stateless free functions that take a parent or a cell, so free functions in the shared components unit fit best. Inlining the divider into MakePanel calls at each site would repeat the width and the colour key at every call. That is the drift the task is meant to stop.

Behaviour must not change. MakeDivider creates the panel with an empty name, the Divider skin colour and a fixed width of 2, the same as the old helper. PaintCell keeps the same order: set the autofill flag, copy the palette, set Window, set the palette back. ChoosePart still resets both phoneme cells before it reads `part`. A value that matches neither PartTeacherPhoneme nor PartLearnerPhoneme still leaves both cells unfilled. In this file the anonymous namespace now keeps only phonemeCell, which stays as it is. Once the anonymous namespaces lose these two helpers, nothing else in either file should refer to the lowercase names. I'll still grep the project for any other private `divider` or `paintCell` copies that could use the shared ones. I'll also check that no other file already defines a function named MakeDivider or PaintCell that would clash.

A test should build a TfmePhonemeScore and check the dividers. Each divider between cells should be 2 pixels wide and carry the Divider colour in its Window palette role. After ChoosePart(PartTeacherPhoneme), only the teacher phoneme cell should have autoFillBackground set and the Highlight colour. The student cell should be unfilled and carry the row's Window colour. ChoosePart(PartLearnerPhoneme) should give the mirror result. The same checks belong on TfmeComparisonItem's ChooseSide for sides 0 and 1.